Composite editors misbehave: when the focus lands on an inner part of a control, such as an editor's inner edit, through Qt, a script or code, that part becomes the form's active control. As a result the editor does not report itself as focused, Tab can stop on its own parts, and keys go to the part instead of the editor. Separately, characters with no key code of their own never reach the key-press handlers. These include signs, accented letters and letters composed from a dead key. Handlers should see every typed character, and focus should belong to the whole control.

Right now `SetActiveControl` stores whatever control it is given. `Focused` compares the active control to `this`, and `ProcessKey` dispatches to the raw target. A click into an editor's inner edit therefore makes the inner child the active control, and the editor's enter/exit steps and key handlers are bypassed. I want a single mapping from a control to the control that owns its focus: walk up while the parent claims the child's focus. I'll apply it in `SetActiveControl`, which is where every route into focus converges, and also in `ProcessKey`, `Focused` and `FindNextControl`, so tabbing skips parts of the control being left. If a part of the active control is removed, `ControlRemoved` has to clear the active control as though the owner itself had gone. Scripts should send keys to the widget Qt actually focuses, not the outer one.

For characters, Qt's key handler returns false whenever the key code is 0, so those characters skip the form entirely. Just passing key 0 into `ProcessKey` would be wrong: it runs `DispatchKeyDown` and then treats `k == 0` as eaten. So a key of 0 must skip the key-down step and never count as eaten, leaving only the key-press step. I'll add a text entry point that runs each character through `ProcessKey` and returns the characters the widget should still get. Surrogate pairs pass through untouched, because a `char16_t` key-press can't carry them. Text with Ctrl/Alt or with control characters stays out of this path. Input-method commits go through the same filter and have their commit string rewritten. The script's separate key-0 path in `Type` can then go.

Tests should cover several cases. Focusing an inner edit makes the editor focused and the active control. Tab does not stop on inner parts. An accented character reaches `OnKeyPress` and is dropped when the handler sets it to 0. A surrogate pair arrives intact. A composed commit is filtered the same way.